Several dialogs, including fAuditTrail and fReview, each set up their read-only row lists with the same block of tree-view settings. The copies can drift apart, and a new list can easily miss one setting. Every such list should look and behave the same without copying the setup by hand.

Today each dialog configures its QTreeView inline. It sets the model, turns off root decoration, uses uniform row heights and alternating row colors, selects whole rows, and disables editing. fAuditTrail and fReview repeat this block almost word for word. fReview's copy also has its own ExtendedSelection mode placed between the shared calls. I will move the common six settings into one helper in the ui namespace, next to MakeButton. It takes the view by reference and the model as a QAbstractItemModel pointer. The file has to include QTreeView.

Order matters. In fReview, setSelectionMode can be called before or after the helper, since the helper sets no selection mode that could override ExtendedSelection. Geometry and column widths stay after it as they are now. A test should check that a view set up through the helper has the model attached, selects by row, and rejects edits. It should also check that fReview still allows extended selection. Other dialogs with the same pattern probably exist and still need a look.